The genealogy document accepts any add or change it is given. Only the window and its dialogs enforce the book's rules: a child born before his father, a birth date that does not exist, a new root born after the old one, blanks in names or text, a parent born no earlier than a child. Any other caller can push a bad member onto the undo stack and mark the book modified, and the document cannot say what was wrong. The document itself should refuse such edits. Nothing should change or be announced, and the caller should learn which rule was broken.

Right now `GenealogyDocument::AddMember` returns a bool that is false only when allocating the `MemberNode` fails. `ChangeMember` returns nothing. Both push an `AddCommand` or `ChangeCommand` straight away, so once a call is made the edit is on the undo stack. The dialogs check the rules before they get that far, but the model trusts whatever arrives. The knowledge of what a valid member is lives in the view, which is the real problem.

I want the rules in one model-side place, `model/EditRules.h`, holding an `EditProblem` enum and checks like `CheckNewMember` and `CheckChange`. Both edit methods will run the check before anything is allocated or pushed and return the problem, or `kNone` on success. No-memory becomes `kNoMemory` in the same enum. I prefer this to keeping the bool and adding a separate validate call, because nobody can forget to call it and the caller still learns which rule failed.

Blanks need care. The window judged them with `QChar::isSpace`, and the model should not depend on Qt's notion silently drifting. So I'll write a plain `IsBlankUnit` over `char16_t` and test it against `QChar(c).isSpace()` for every value from 0 to 0xFFFF.

Other code has to follow. Two tests built bad members through these edits on purpose, so that saving would refuse them. The save-refusal test in the window tests and the backup test with the name "乙 乙" will now need to put members in behind the document's back. They can go through `Genealogy().InsertMember` or `SetMemberData`, then `NotifyReset` and `SetModified(true)`. The dialogs carrying a `MemberData` in `m_data` instead of loose fields probably makes it easier to hand their data to the checks. The callers of `AddMember` and `ChangeMember` still need a look so they react to the returned problem.

The main test should run a table of refused edits against a filled clan. The cases are a child born in 1919 under 甲, a birth on 29 February 1990, a new root born in 1901, a name with a blank, and 甲's birth moved to 1960, after a son's. Each must return its own problem. Afterwards the tree state must be unchanged, the undo stack empty, the document unmodified, and no `memberAboutToBeAdded`, `memberChanged` or `rootAboutToBeReplaced` signal seen. Finally the same add with 1921 should succeed and leave one command on the stack.